Strings drawn with DrawStringWithFont always go through the software renderer, even when an OpenGL device is drawing everything else. Every text draw on a device-backed target therefore has the screen read back so that software can draw on it. That is slow and undoes the batching that pictures already get. Text should be drawn on the device whenever it can match what software draws. That covers every font type, blend mode and brightness, the draw area, the screen's edges, and drawable graph targets. Software should stay the fallback wherever the device cannot draw.

Today DrawStringWithFont waits while the window is inactive and then calls DrawStringSoftware unconditionally. RunStringCore scales the text and edge colours by the draw brightness through a file-local ScaleByBrightness helper that takes the settings explicitly. A device text path needs those same brightness-scaled colours, because DrawGlyphsOnDevice takes colours as pixels of the screen's layout at white brightness. So I'll turn the helper into BrightenedColor, public and outside the anonymous namespace, reading CurrentSoftDrawSettings itself. RunStringCore and the device path then compute the colours the same way and can't drift apart.

In DrawStringWithFont I'll try a DrawStringOnDevice call first and fall back to DrawStringSoftware when it returns false. DrawStringOnDevice still needs writing and declaring elsewhere. I'd rather keep that decision in a separate function than thread device checks through RunStringCore, because the software core also measures strings and draws into explicit targets and clips. The device side now shares its blend rules through BlendForDraw. With that, a string in a blend mode that draws nothing, or alpha, add or subtract at parameter 0, returns true from DrawGlyphsOnDevice without drawing, which matches software. A target whose colour layout differs from the screen's returns false and goes to software. I need to check that DrawStringOnDevice builds glyph quads with the same pen advance, char spacing and clipping as RunStringCore, and that it declines whenever a blend image is set, since the device path assumes none.

Tests should compare device and software output for the text scenes. Those cover plain, edged and anti-aliased types, Shift-JIS glyphs, wide char spacing, strings cut by a draw area and by the right and top edges, every blend mode with non-white brightness, and drawing into a drawable graph that is then shown on screen. The scenes should also count how many glyphs were drawn and how often the screen was read back, so a silent fall to software shows up.